Replacing an existing file is slower than it should be. On some file systems, ext4 among them, renaming a freshly written temporary file over an existing one makes the system start writing the new file out right away. In a short run, that costs more than all the other work put together. Replacing a file should stay atomic and keep the old file's group and permission bits, but it should not pay this cost. Files that do not exist yet should behave as they do now.

Today replace_file writes the text into a temporary file next to the target. When the target exists, it copies the old group with fchown, or falls back to write_in_place when that is not allowed. It then always calls fchmod with the old mode, writes and closes, and finally calls rename(name, path). Renaming over an existing file is what makes ext4 start writeback at once, and that flush is the expense. Skipping atomicity is not an option, so I want a different way to put the new file in place. Where RENAME_EXCHANGE is defined, renameat2 can swap the two names. The target then holds the new contents, and the temporary name holds the old file, which I unlink. Because no file is renamed over, the immediate flush is probably avoided. If the swap fails, I fall back to plain rename. That covers a target removed in the meantime and a file system without exchange support, and where the file did not exist before, the swap is not tried and plain rename is used. I keep this in a small helper, move_over, that returns 0 or errno so the caller's error handling stays as it is.

While I am here, I can skip fchmod when the fresh file's mode bits already match the old ones. Checking that needs fstat on every existing-file path, so if fstat itself fails I now record errno rather than quietly going on.

Tests should check three things: replacing an existing file leaves the new text with the old mode and group, no temporary file remains afterwards, and a target that does not exist is still created.